Several size-saving trade-offs made for the Windows players, whose program size is capped at 256 KiB, currently apply on every platform. The lane transposes are never inlined, the baseline sine renders one sample at a time, and the baseline voice filters use one register even though the comment promises two. Other builds therefore run slower than they need to. Apply the smaller-code choices only on Windows and let other builds use the faster forms. Every lane must still do the same operations, so audio output stays bit-identical across builds.

Right now the only Windows-specific choice is which units get AVX2 copies. The PLAYTUNE_HAVE_AVX2_EXTRAS macro, covering the channel compressors, shelving equalisers and voice mix, is defined only when _WIN32 is not set. The other trade-offs are unconditional. interleaveLanes and deinterleaveLanes are always [[gnu::noinline]]. The baseline sine path always calls renderWave<1>. kVoiceRegisters is fixed at 1, while its comment says the baseline takes two. Non-Windows builds pay for a size limit they do not have.

I want one switch that states the policy in a single place. In the header I'll add a constexpr kSmallCode, true under _WIN32. Alongside it goes a macro that expands to [[gnu::noinline]] only there, for the transposes, since an attribute can't be chosen with if constexpr. The AVX2-extras definition moves into the non-Windows branch, still guarded on PLAYTUNE_HAVE_AVX2_LANES, so x86 GCC builds keep exactly the current rule. That means the AVX2-lanes #if has to close before the new block. Call sites can then branch on kSmallCode with if constexpr: the oscillator's sine picks renderWave<1> or renderWave<kSampleLanes>, and kVoiceRegisters becomes kSmallCode ? 1 : 2. Scattered #ifdef _WIN32 blocks would also work, but they spread the reasoning around, and the discarded branch wouldn't even be compiled on the other platform.

The claim that matters is that the wider and inlined forms do the same per-lane arithmetic, so I'll explain that in the header comment. A test should render the same material through the small and fast configurations and require identical bits, including block lengths that aren't multiples of the lane width. I still need to check that two voice registers fit where stacks are small on non-Windows targets, and that the Windows build stays under 256 KiB.